Loudness on surround files is wrong: the meter only ever weighs the first two channels, so a 5.0, 5.1 or 7.1 mix reads as if it were stereo. It should weigh each channel the way BS.1770 does for those layouts, in WAV channel order, while very wide files stay cheap to measure. Live momentary and short-term readings also ramp up from nothing after a reset and show values below the absolute gate; they should show nothing until their window has filled and nothing below the gate. Callers also need the current block's true peak without the hold.

Right now `libraryChannels()` is simply `std::min (channels, 2)`, and `configureChannelMap` gives channel 0 the left role and any other channel the right role. With more than two channels, `addToLibrary` copies the first two channels of each frame into `loudnessFrames` and passes only those to libebur128. That was done on purpose, because the library keeps buffers for every channel it is given (a 3 s window per channel for a whole file) and a file can declare dozens. The cost is that centre and surround content never reaches the integrated, momentary or short-term values.

I want to keep that protection and still measure the layouts BS.1770 actually defines. So I'll add a static `isMeasurableLayout` that accepts 1, 2, 5, 6 and 8 channels. For those, `libraryChannels()` returns the full channel count; for anything else it keeps `min (channels, 2)`. The gate then depends on layout, not just width. The condition for reserving `loudnessFrames` changes from `channels > 2` to `libraryChannels() < channels`, and the direct path in `addToLibrary` uses `libraryChannels() == channels`. Otherwise a 5.1 file would be wrongly packed down to two channels, and a three-channel file would still be.

The channel map uses fixed role tables in WAV order. 5.0 is L R C Ls Rs. 5.1 is L R C LFE Ls Rs, with the LFE set to `EBUR128_UNUSED`. 7.1 is L R C LFE Lb Rb Ls Rs, where the back pair takes the surround roles, since BS.1770 weighs back and side surrounds the same. Channels in other layouts go left, right, then unused. That case only applies to mono, stereo and the two-channel-truncated path, because the library is never given more than two channels there. I could have guessed roles for odd counts such as 3 or 7, but no standard weighting covers them. The analyser side is moving toward reporting those as unsupported, so the meter should not make up weights for them.

For the live readout, `updateMomentary` and `updateShortTerm` currently pass the window value through `finiteOr`. Right after a reset that value comes from a partly filled window and climbs toward the true level. I'll count frames since reset in `processInterleaved`, only after `addToLibrary` succeeds. I'll also count them in `processSettledSilence`, because skipped silence still fills the window. The counter is cleared in `resetValues`. A new `gatedWindowValue` returns the floor until `framesSinceReset` reaches the window length: 0.4 s for momentary, 3 s for short-term. The comparison is `windowSeconds * sampleRate - 0.5` so rounding doesn't hold the value back by a frame. It also returns the floor below -70 LUFS. The library-based readout is not the live one, so it stays as it is.

Callers also want the peak of the most recent block without the hold. `getBlockTruePeakDbTP` takes the largest finite block peak over all true-peak channels. If that peak is not above zero it returns `floorDb`; otherwise it returns the dB value clamped at the floor. The header says a block of zeros reads -120.

For tests, I want checks on the following:
- A 5.1 file with signal only in the LFE measures silence.
- The same signal in a surround channel reads about 1.5 dB louder than in left.
- 7.1 back and side channels give equal results.
- Three channels still go only to the library's first two.
- Live momentary stays at the floor until 0.4 s of frames (including settled silence) have passed since reset, and stays there for quiet input below the gate.
- The block true peak reads -120 on silence and follows the signal with no hold.

The offline analyser tests for unsupported widths probably also need a look alongside this.